When an economic-thickness run ends with the "Datos absurdos" warning (for example, a wall layer with zero conductivity, so no insulation is best), the economic panel still shows the last step of the search, including infinite cost, heat flow or resistance figures. The panel should appear only when all its figures are finite numbers.

Right now, once results are ready, `out_.economic` is set whenever the condition is `DesignCondition::Economic` and `in().thicknessTarget` holds. Nothing checks `economicOutcome_` itself. `AllFinite` already checks cost, investment, heat flow, resistance and 1/resistance for these runs, so it probably catches the absurd case somewhere else. But the results path still sets `economic`, so the panel keeps the last search step even when its resistance is infinite, as happens with a zero-conductivity layer.

I'll pull that economic loop out of `AllFinite` into a helper, `EconomicFinite`. `AllFinite` will then also return false if the economic case applies and the helper fails. The results path will also require the helper to pass before it sets `economic`. That keeps one definition of "finite" instead of two copies. The panel still shows for an absurd run whose figures are finite, and the comment will say so. Checking 1/resistance also rules out a zero resistance.

The test should build a sphere whose first layer has zero conductivity, with an insulation layer and economic thickness as the target. It should confirm `absurdData`, and if `economic` is set, that cost, investment, heat flow and resistance are all finite.